Several GUI test files each carry their own nearly identical helper that auto-answers modal message boxes, and the copies have drifted apart in what they record and which buttons they press. One shared helper should serve every test, so the copies stop diverging and future fixes land everywhere at once.

In this test, a local BoxCloser polls every 30 ms for the active modal QMessageBox. It appends "title|text" to seen and the informative text to details, then clicks OK, or Yes when there is no OK. The other copies differ. Two record only seen and click OK only. The convert-flow one has an answerYes flag choosing Yes or No when there is no OK. Maintaining four variants invites subtle behaviour gaps between tests.

I'm moving the class into a shared gui/support header that is the superset of all the copies. It keeps seen and the parallel details list, prefers OK, then falls back to Yes or No depending on answerYes, which defaults to true. For the OK-only tests, the Yes fallback only matters if a question box shows up, which would otherwise hang. The local definitions go away, each file includes the header, and includes like QTimer that are probably unused now still need a check. The existing tests should keep passing unchanged, with the same seen strings and details ordering as before.